When a saved game names a location the game cannot find, for example one saved with content from another version, the player's save should survive. The run starts with no location, and when the game exits, the save on disk should be exactly as it was before, not rewritten with a changed place. Otherwise a player who briefly runs mismatched content loses where they were, even though they did nothing in that run.

A "-load" start reads the profile list and slot, then tries to enter the saved location. When that location is not found, no location is loaded, and the player state's current location probably moves away from the saved name. The exit path apparently still saves the player state, so the slot on disk is overwritten with a place the player never chose. The trigger is the exit save running as if the run had been played, when in fact nothing was loaded. The narrow rule is this: a run that loaded no location does not write its exit save. I prefer that to restoring the old location name before saving. A rewrite would still touch the file, and the bytes might drift for other reasons. Skipping the write leaves the file alone. The exit path needs a look to confirm where that decision belongs.

The test in the location harness writes a profile list for "Anna" and a slot whose current location is "nowhere" into a temporary user folder, starts with "-load", and steps until the state no longer says "nowhere". It then waits briefly, checks that the game has no current location, and shuts down. The key check is that the slot file afterwards equals the original bytes. The test needs the profile and temp-folder fixture headers.